When saving fails in the desktop program, the reason gets printed raw to standard error. That text can carry terminal control characters, which can garble a terminal or journal. The save-failure message should be cleaned before printing, the same way the command-line output already is.

Right now reportSaveFailure in the GUI file passes the reason straight to fprintf with the "tivra: " prefix. The reason probably comes from file or system errors, and those can hold paths or content with control bytes. The command-line side already filters its output through terminalSafe, but that lives in cli/terminal_text.h inside namespace tivra::cli. Pulling the cli layer into the GUI only to get one text filter would be an odd dependency. So I'm moving the helper to files/terminal_text.h and putting it in plain namespace tivra. After that the GUI can call terminalSafe(reason) the same way the CLI does, and I'm not writing a second filter that could drift from the first.

Because of the move, every user of the cli header has to be updated. That means the command sources, the output code, and the fuzz harness, which calls tivra::terminalSafe. The empty-reason check stays as it is, so nothing is printed for an empty reason. A test should feed reportSaveFailure, or terminalSafe directly, a reason that contains C1 and bidirectional controls, and then check that none of them reach the output. The existing fuzz check, shownSafely, keeps covering the filter itself.